When a rule toggle is locked (disabled), its main label turns into the palette's default disabled grey. That grey is too faint to read. A locked rule should stay readable, with text contrast of at least 4.5:1 against the window background, so users can still see what the rule is.

Right now RuleToggle sets the subtitle's colour with Theme::setTextColour(m_subtitle, Theme::secondaryText()). The main label m_label keeps the palette it inherits. So when the toggle is disabled, the label falls back to QPalette's Disabled WindowText colour, and that colour is a pale grey that barely contrasts with the window. I could restyle through a stylesheet or change the colour whenever the enabled state changes. It is simpler to copy the label's palette and set only the Disabled/WindowText role to Theme::secondaryText(). The enabled colour stays as it was, and Qt picks the right role on its own when the widget is disabled.

I assume secondaryText already reads well, because the subtitle uses it. I should still check that setTextColour also covers the subtitle's disabled state. The test should go through every QLabel inside a locked toggle. For each one it should take the Disabled WindowText colour, blend it over the Disabled Window colour using its alpha, and require a WCAG contrast of at least 4.5.